LoadTypeLib converts the caller's wide-character file name straight to UTF-8 and treats it as a host path. Windows-style names, such as ones with drive letters or backslashes, may then not resolve to the right host file. The name given to LoadTypeLib should map onto the host filesystem the same way other path-taking entry points do.

Today LoadTypeLib takes szFile, rejects null, runs it through Utf16ToUtf8, and passes the result to tlb::HostFileOfPath. That splits out the host file and an optional resource number, and any failure becomes TYPE_E_CANTLOADLIBRARY. A plain encoding conversion keeps the Windows spelling of the name. So a path like "C:\foo\bar.tlb" probably reaches HostFileOfPath in a form the host filesystem can't open. The fix belongs in path translation, not in the loader.

I'll call a shared helper, Utf16ToHostPath, from a new hostpath.h header and keep the rest of the flow unchanged. Adding backslash or drive handling inside LoadTypeLib would copy logic other entry points likely need. I still need to check that the helper keeps the trailing "\N" resource suffix in a form HostFileOfPath still parses, and that an empty result still hits the TYPE_E_CANTLOADLIBRARY check. Tests should cover loading through a backslash/drive-letter path, with and without a resource index.